The API token is moving out of the app-info record and into the keychain. The device options screen still reads the token straight from the record field. That field may now be empty or stale, so deleting a cloud device and switching its alarm push on or off can send a wrong token and be refused. These actions should use the same stored token as the rest of the account code. Also, adding channels to favourites and a successful push toggle now pop up a blocking alert. They should show a light confirmation notice, and failures should stay alerts.

In `deleteDeviceConfirmed`, the online branch takes `lockedAppInfo()` and passes `app.p2p_apitoken` to two calls: `unregisterAllDevicesToServerWithToken` when the device has push on, and then `deleteDeviceWithToken`. `btnOptionsAction_push` does the same for register and unregister. The account code now writes the token through `AppInfoSqlite::modifyWithApiToken`. The login test checks that a token the keychain refuses leaves `p2p_apitoken` empty in the record, and the refresh test expects the field to differ from its value before the refresh. So this file reading the raw field is the bug: these screens would keep presenting a token the rest of the app no longer keeps there.

The fix is to read the token once per action through `AppInfoSqlite::apiToken(app)`, the accessor the account and push-settings code now use. I store it in a local `token` and reuse it for both requests in the delete path, so the two calls cannot disagree. I keep taking the `AppInfo` snapshot, because `device_token` still comes from the record. I could read the keychain directly here, but going through the store's accessor keeps one rule for where the token lives. Any fallback for older records, if the accessor has one, then stays in one place.

The second need is message kind. `btnOptionsAction_favor` always ends in success, so its `alertMsg30` becomes `account::showNotice`. The push action is harder. It reports through one shared `message` string that holds either a failure key like `webacc_alertMsg8` or a success key like `alarmPush_push_openSucc`. I don't want the completion handler to guess from the key text. So I add a shared `done` flag that is set only on the path that calls `setPushType`. The completion shows a notice when it is true, and otherwise an alert if there is any message. An empty message with `done` false still shows nothing, as it does now. This follows the push settings screen, which now shows `alarmPush_setting_saveSucc` as a notice and keeps its failures as alerts.

Edge cases: with no account the request result is -11 and the flow keeps going down the failure paths, so `done` stays false. The delete path's `refused` lambda keeps using `alertOnMain`, since refusals are real errors. `m_pendingActions` is still decremented before anything is shown. Other call sites that read `p2p_apitoken` directly probably need the same change and are worth a search.

A test should run the push toggle and the delete against the simulator after a login whose token exists only in the keychain. It should check that the requests succeed and the device's push type changes. If the alert and notice hooks can be observed, it should also check that success gives a notice and a refused token gives an alert.